Many texts still show in English while the Ukrainian interface is in use. The toolkit's Yes/No/OK/Cancel buttons, the help window, the About box and the login menu entry are among them. Messages that carry a number also need their noun to agree with the count, the way Ukrainian grammar requires. Everything a user reads should follow the chosen language.

The localization header offers tr(key, default_text) for a lookup and format_message(text, values) for filling placeholders. So every caller that wants a translated message with values spells out format_message(tr(key), ...) by hand. Nothing at all picks a plural form. Ukrainian needs a different noun ending for one, for a few and for many, and English cannot stand in for that. I'll add trf(key, values) as the shorthand for tr plus format_message. I'll also add trp(key, count, values), which chooses the key with suffix "_one", "_few" or "_many" according to the current language's rule for count and then fills it like trf.

A suffix on the key keeps the plural forms as plain entries in the same text tables. That avoids a separate plural syntax inside the strings. English has no "few" form, so its "_few" text repeats "_many". This holds the key set the same in both languages.

Tests should pin the Ukrainian choice at the boundaries. Those are 1, 2 to 4, 5, 11 to 14 and 21. They should check that English counts of 1 and 2 give "_one" and "_many". They should also check that placeholders get filled in trp.